Writing working cells back to the history database breaks when another query on the same connection is still reading. The write sets up its helper SQL functions afresh each time and tears them down afterwards. SQLite refuses both steps while any statement on the connection is mid-read. Setup failing makes the write fail for no real reason. Teardown failing silently leaves the functions holding a pointer to data that no longer exists. Writes should succeed whether or not readers are open. The helper functions should never reach stale data.

Today `WorkingCells::write` builds a `ScanContext` on the stack and registers `quorvex_pick` and `quorvex_cell` with `sqlite3_create_function_v2`, passing `&context` as user data. A `qScopeGuard` unregisters both on the way out by registering them again with null callbacks. Inside the functions, `sqlite3_user_data` is cast back to the `ScanContext`. Each write is meant to be self-contained: register, run one rewrite pass per changed-column mask, unregister.

The trouble is that SQLite will not create, replace or drop a function on a connection while any statement of that connection is still reading. If a caller holds a query open on the same history connection, the registration call fails and the write returns an error from `sqlite3_errmsg`. That is a refusal we caused ourselves, not a real write failure. Worse, the guard ignores the return code of its unregister calls. If those fail, the functions stay registered with user data pointing at a `ScanContext` that has already left scope. A later SQL call to either function would then read freed stack memory.

The fix I'm choosing avoids changing the function table once it is set. I register the two functions once per connection with null user data and leave them in place. I track which connections already have them in a static `QSet<QString>` keyed on `store.database().connectionName()`. This relies on connection names being unique for the life of the program, so I'll write that assumption into a comment. The per-write state moves into a `thread_local ScanContext* activeScan`. It is set to the local context for the duration of the write and cleared by a scope guard. `pick` and `cell` read `activeScan` and return an SQL error ("no write under way") when it is null. A stray call outside a write then fails cleanly instead of touching anything stale. I could instead keep per-call registration and just check the unregister result, but that still fails the write whenever a reader is open, which is the actual complaint.

Some edge cases need care. Registration still happens on first use, so the very first write on a connection could still meet an open reader and fail. After that first success it never has to happen again. If `quorvex_pick` registers but `quorvex_cell` fails, the connection is not recorded, and the next write tries both again. That is harmless only because re-registering the same callback with null user data replaces like with like. The static set is not guarded by a lock. That is fine if all writes come from one thread, but the threading assumptions around `HistoryStore` still need a look. I also need the `<QSet>` and `<tuple>` includes for the set and the tuple loop over the two registrations.

A test should open a statement on the history connection, step it partway, and then call `write`. The write must succeed and the cells must match the mirror. A second test should run several writes in a row on one connection to check that re-use of the registered functions gives correct results each time. A third should run a query that calls `quorvex_cell` outside any write and expect the "no write under way" error rather than a crash or garbage.